The trailing comments on the error values in `TankBuildResult::Error` do not line up. `EmptyWhileActive` has a longer name, so its comment starts one column further right than the four values above it. Please align all five comments so the enum reads cleanly. Behaviour should not change.

The enum `TankBuildResult::Error` lists `None`, `VolumeWrong`, `VolumeUndefined`, `LitresNegative`, `LitresWrong` and `EmptyWhileActive`. Each value except `None` has a trailing comment. The four middle values put their comments one column to the left of the comment on `EmptyWhileActive`. That last name is the longest, so its comment sets the column. The fix is to add one space before each of the four shorter comments so they line up with it. I do not shorten the `EmptyWhileActive` line instead, because that would leave it with a single space before its `//`, tighter than the rest.

This is whitespace only. The enumerator names, their order, the comment text and the `error` member defaulting to `None` all stay the same, so the numeric values do not move and callers are unaffected. Nothing needs a test. It is probably worth checking whether a formatter config exists that would keep this alignment from drifting again.